Splitting a file into the folder it already sits in has to be safe, however that folder is written. Take a source named like its own first piece, such as "backup.001". If the destination is typed as "sp\.", with doubled backslashes, as "sp\sub\..", or through a second drive letter for the same folder, the split must not overwrite the source. With "Originaldateien vernichten" checked, the source must not be lost either. The program should refuse and say the target is the source itself. Separately, a joining batch file must rebuild names containing "!" even when cmd runs with delayed expansion on. Both need coverage against the real program under Wine.

The end-to-end split tests drive the wizard through a `Split` helper. It uses `ASSERT_TRUE` at most of its steps and checks only for the success text "aufgespalten in 3 Dateien". The join-failure test counts the files in the target folder with an inline `FindFirstFileA` loop. Nothing exercises a split whose destination resolves to the source's own folder, so a source named "backup.001" there would be the first piece. A plain string comparison of folders misses ".", doubled separators, "sub\.." and a SUBST-style alias letter.

For the new case I need the outcome text back from a refused split, so I turn the wizard walk into `SplitTo`. It returns the outcome box's text and can tick checkbox 5004 to destroy the originals. `Split` becomes a thin wrapper that keeps the old success check. Because `SplitTo` returns a value, gtest's `ASSERT_*` cannot be used in it, so its steps become `EXPECT_TRUE`. A broken step then still reaches `RunAndReadOutcome`, and the failure shows up in the reported expectations. I move the file-counting loop into `CountFiles` so the failed-join test and the new test share it.

The new test writes `sp\backup.001` with 2 × kPieceSize + 7 bytes and a `sub` folder. It splits with destroy checked into each spelling of the folder. For each spelling I expect the phrase "ist die Quelldatei selbst und wird nicht überschrieben" and no "aufgespalten in". Checking destroy matters because a refusal must not be mistaken for a finished split that then deletes the source. `sp` must still hold exactly one file; `CountFiles` skips the `sub` folder. The source content is checked with `ASSERT_TRUE`, because once it is gone the later spellings have nothing meaningful to split.

The alias spelling relies on the test prefix mapping V: onto the work folder. I don't want a silent pass where it doesn't, so `ThroughAliasDrive` opens both paths with `FILE_FLAG_BACKUP_SEMANTICS`. It compares volume serial and file index and returns the V: path only when they match. If they don't, the test records a failure saying V: is no second letter, but it still runs the three textual spellings rather than aborting.

The other strand is the batch file. It now starts its copy line with "setlocal DisableDelayedExpansion". That only proves its worth if cmd is started with delayed expansion on and a name contains "!". So `RunBatch` takes an optional `switches` string placed before "/s /c". The round-trip loop gets a third case, "notiz.wichtig!", run with "/v:on ". The old base-name computation cut four characters off the name and would break for this extension, so the table now carries name, base and switches explicitly.

The unit tests elsewhere change alongside. Joins and splits no longer replace an existing target, and `replacedExisting` goes away. That fits the existing e2e join test, which expects the old "akte.dat" untouched. I still need to confirm that the split run produces the source-itself wording for a same-file destination, as distinct from the general "existiert bereits" refusal. Otherwise the new assertion's phrase will not match.